The built-in source view in the preview pane is still shown as a web page in the browser engine. That engine runs script solely so that clicks on element names can be reported back to the editor. This means the editor's own page needs scripting and a web channel, and it needs a full renderer process. We want the built-in view drawn natively by the editor itself. Clicking an element name should still select that node. The page file should still be written for whoever opens it. No script should ever run in the pane.

Right now ShowPreview renders the built-in view with SourceView::html and calls show with builtIn set to true, and show writes the page file. show then asks the pane to load that file with PreviewPane::Scripts::Allowed. The pane injects qwebchannel.js plus a click listener that reports through the ClickBridge. User style sheet output goes through the same show with scripts off. So the only reason the pane supports scripts at all is our own view's clicks. Having two script modes in one web view is also what keeps the pane's promise of "no script" from being unconditional.

Instead of passing a bool, I'll have ShowPreview build a QTextDocument with view.document(node, this) and pass it to show. show takes ownership right away with a unique_ptr. That way the early returns, for example when the page file can't be written, still free the document. Only once the file is written does show release the document into m_pane.showSource along with the path. When the document is null, which is the style-sheet path, show calls showFile(path) as before, now with no script argument. The file is still written in both cases, and previewShown still fires with the path, so printing and "open in browser" keep working.

On the pane side, showSource creates a SourceViewer once, forwards its clicked signal, parents each document to it, and raises the busy label over it. wantsView must return false while the source viewer exists, so the web view is released. showFile must delete the viewer and its document when switching back. ClickBridge, applyScripts and the Scripts enum all go away. Tests should check three things. First, clicking an element name in the SourceViewer emits clicked with the right id. Second, a style-sheet preview after the built-in one drops the viewer and loads the web view. Third, no web view exists while the built-in view is shown.